Pages of the main window have no way to start the external helper programs that the settings file describes. The workpiece page is about to join the page stack and needs this. Tests should be able to supply their own starter, and the real program should fall back to one driven by the settings.

Right now the frame constructor builds TPageContext from the application, the language form, and the Messages, Timers and Help services. Nothing in it lets a page launch a helper program. The workpiece page, which the page factory is about to create, needs one. I am adding a Programs pointer to TFrameServices, alongside the other injected services, so tests can pass a fake. When the caller leaves it null, the frame creates a TSettingsProgramStarter from services_.Settings, keeps it in ownPrograms_, and points services_.Programs at it.

Because of that fallback, the context can promise that Programs is never null inside a frame. Pages then never need to check it. I could have had each page build its own starter from the settings, but that would put settings knowledge in the pages and make them hard to test.

There is a lifetime constraint. ownPrograms_ is declared before context_, so it outlives the pages. Tests should check that an injected starter reaches the page context unchanged, and that a default frame still gives the pages a starter that is not null.